Preparing the temp folder at start-up can hang or run away on leftovers that are not real logging files. If a pipe, a device, or a link to one (such as /dev/zero) sits under the main file's name or a daily file's name, the run may block or read endlessly. A huge daily file with no line break gets read far beyond its header. Such leftovers should be cleared out of the run's way, with a notice. Real leftover logs, however large, should still be moved to the log folder promptly, without reading more than their head.

Today `headerStart` opens a leftover through `clsFilein` and calls `ReadData` up to 16 times, looking for the START TIME line. Nothing stops it from blocking or reading without end. Opening a FIFO read-only waits for a writer. A link to /dev/zero never ends and never yields a line break. A 4 GB daily file with no line end is probably read into a single "line" whole. On top of that, `prepareTempFolder` lists only `QDir::Files`, so pipes and sockets stay behind under the run's own names and the run would later write into them. When the run mark exists and the main file exists, the main file goes straight to `moveToLogFolder`, whatever kind of file it is.

For the header, I want a bounded, non-waiting read of the file's head only. The other file already gains `plat::readHeadGuarded`. It opens with `O_NONBLOCK`, refuses anything that is not a regular file, and reads at most `maxBytes`. I considered the whole-file `readGuarded`, but it is the wrong tool: it reads everything up to a limit and refuses files above it. That would drop the header of a large but genuine log. I will ask for 16 KiB, decode it with `plat::fromAnsi`, and split on CRLF, LF or CR. The existing rules stay the same: at most 16 lines are scanned, and the first START TIME line decides. A match gives a date and time. A non-match returns false.

If the START TIME line falls across the 16 KiB cut, the anchored regex fails and `headerStart` returns false. Going by its comment, `moveToLogFolder` then falls back to the time the file was last written. The same happens for the 4 GB file with no line break, which is the behaviour I want.

For the listing, I add `QDir::System` so that pipes, devices, sockets and links to them show up. Each daily name is then sorted by a `stat`-based `isRegularFile`. `stat` follows links, so a link to /dev/zero counts as "not a file". A regular file goes to `moveToLogFolder` as before. Anything else goes to a new `removeNonFile`, which removes the name and returns a `FileNotice` with `notAFile` set, `moved` false, and the `strerror` text if the removal fails. `QFile::remove` on a link removes the link, not its target, so /dev/zero itself is untouched. The main file gets the same check when the mark is present and `QFileInfo(main).exists()` holds but the file is not regular. For a dangling link, `exists()` is probably false, so that case falls through to the old branch. I leave it there.

`FileNotice` needs the new `notAFile` member in its header. Whatever shows these notices to the user still needs a look, so that a removal is not reported as a failed move.

The test should build both variants of the main file, a FIFO and a link to /dev/zero, each with an empty run mark. Next to them it adds a daily FIFO, a daily link to /dev/zero, and a sparse 4 GB daily file. It then expects exactly four notices. The removed names should come in the order daily pipe, daily link, main, each with an empty reason. The big file should be moved with its size intact. The temp folder, listed with `Files | System`, should end up empty, and /dev/zero should still exist. If the test finishes at all, that also shows nothing blocked.